The game package our authoring plan produces still has gaps. The particle emitter has no texture. The level-select screen has no unlock button, no yes/no confirmation and no menu music. The lab's lift move and booster each mean to act on one axis only, but both axes are written as real values, so the "0" axis is probably applied instead of ignored. The Game Over "SCORE" and "BEST" captions also need to be smaller than the numbers beside them. Please fill in these references, mark the unused velocity axes as empty, and shrink the two captions.

The plan builds the package through small helpers: `num`, `text`, `link`, `point`, `child` and `make`. Each attribute helper looks up the attribute, checks that it is the expected kind, and calls `wrongKind` if not. Some references are simply never written. Emitter 1448 has no "Texture" link. Screen 1516 has no "Unlock Button", "Unlock Yes" or "Unlock No" links, and screen 1510 has no "Music". Fixing these is just a few more `link` calls, to 1219, 1289, 1032, 1033 and `kSoundMusic`. The load test I plan expects that music link to resolve to model 1035. The caption tweak is just as small. `makeLabel` already takes a trailing scale, since "GAME OVER" uses 1.4f, so the two caption labels get 0.8f.

The velocities are the real problem. `point` only calls `setValue(CCPoint(x, y), true)`. For a `QVBaseAttributePoint` that allows empty axes, this leaves both axes marked non-empty. The lift move is meant to be "up only": velocity (0, 6) with the x axis ignored. The booster modifier is meant to be "along x only": (10, 0) with y ignored. As written, the model sees a real 0 on the axis that should be left alone. With `kAdd` that is probably harmless for addition, but it is not what the package is meant to say, and it depends on how the runtime treats empty versus zero.

As far as I can tell, the attribute offers no per-axis setter for the empty marks. The only way in is `valueFromDictionary`, the same reader the loader uses, with "isXEmpty" and "isYEmpty" keys. I could add setters to the model class, but that widens the model API for the sake of a build script. I could also write the marks straight into the package output, but that skips the attribute and could drift from what the loader reads back. Going through the reader keeps authoring and loading symmetric. So I will add a `pointAxes` helper. It sets the point as before, then checks that the attribute is a point that allows empty axes. It builds a `CCDictionary` holding "1" or "0" strings for the two keys and feeds that to `valueFromDictionary`.

The reader is silent, so it will not complain if a key is misspelled or ignored. After the call I read `isXEmpty()` and `isYEmpty()` back and call `wrongKind` if either does not match what I asked for. The dictionary and strings come from `create`, so they are autoreleased. This plan probably runs without a cocos run loop to drain the pool, so I drain it explicitly. That releases anything else sitting in the pool too, and I still need to check that nothing in the plan depends on a pending autoreleased object surviving.

There is an edge case with the value itself. The dictionary carries no x or y keys, so I am relying on the reader to leave the value set by `point` alone when they are absent. The helper does not check this, so the load test has to.

The tests should load the full game and check one planned reference of each kind. For model links that means `linkedModel()`, and for sprite attributes `valueModel()`, covering the new texture, unlock, music and existing links, each resolving to the expected target id. A second test should load the lab and, for 1875 and 1930, assert that the attribute allows empty axes. It should check that only the intended axis is marked empty and that the stored values are still (0, 6) and (10, 0).